The regression replay test for the fuzz harnesses carries more machinery than it needs. It defines a named record type just to pair each harness name with its entry point, and a separate helper whose only job is to read a file into a vector. The harness sources around it are being tidied, so this test should be made compact and self-contained as well. Its behaviour must not change: every kept input under regressions/<harness> is replayed through the matching harness, each must return 0, and failures still name the file.

Today the test walks HARNESSES, an array of a small Harness struct holding a name and a run pointer. For each harness whose directory exists under the regressions folder next to the source file, it reads every file through read_bytes into a std::vector<uint8_t>. It then checks that h.run returns 0, under a SCOPED_TRACE of the path, and counts the replays. Both the struct and the helper are used exactly once, so they add names without adding meaning.

I'll make Harness a plain function-pointer alias and turn the table into pairs of name and function, which the loop unpacks with a structured binding into name and run. The file is read inline with an ifstream into a std::string, and the data is passed through reinterpret_cast to const uint8_t*. A string fits this one-shot read as well as a vector, and it drops the vector include. Keeping read_bytes would also work, but a single-use helper isn't worth its own name. The ten entries and their names stay the same, only laid out more compactly. The directory check, the per-file trace, the expectation of 0 and the replayed counter also stay. One edge case is an empty file. A string's data() is never null, while an empty vector's may be, so a harness now always gets a non-null pointer, even with size 0. Each harness already has to handle size 0.

Nothing outside this file has to change for this piece. The harness sources moving to shared positions and a common default_settings are separate work. The existing test covers it: it should still find and replay every kept input, with each harness returning 0. It's worth confirming the replay count does not drop, since a mistyped name in the table would silently skip a directory.